Each microphone tap, and each tap on what the machine plays, opens its own record stream on the sound server. When several parts of the app capture the same source at once, the server carries duplicate streams, and each one connects and wakes on its own. Polled mic taps also run a private timer while they connect. The goal is for every tap in the process that uses the same connection and source to share one record stream. Each tap should still get its data at its own fragment size, either pushed or pulled, in the format that the shared stream actually delivers.

In MicTap::begin, once the default source is known, the tap takes the source's sample rate and channel count as its format. What it builds next depends on `pulled`. If pulled is false, it builds a PulseRecordStream with its own options: device "@DEFAULT_SOURCE@", fragmentFrames, and a stream name. If pulled is true, it builds a PulsePolledRecord on a connection of its own, plus a QTimer firing every startPumpInterval to pump that connection until the start answer arrives. AudioTap::start follows the same pattern on "@DEFAULT_MONITOR@". So two mic taps, or a mic tap and a spectrum tap, each hold a separate server stream. That duplication is what I want to remove.

The plan is for both taps to go through PulseSharedRecord::of(ctx_, device). This returns the shared record for that connection and device. A tap joins it as a consumer and gets back an id, stores the shared_ptr in record_ and the id in consumer_, and calls leave(consumer_) when it closes. One tap's pump() then pumps only its own consumer, so pulled taps keep their per-tap ring and their block size. I could have kept the two stream classes and made one of them ref-counted, but then push and pull taps on the same source would still each open their own stream. Hiding both behind a single join/leave/pump interface removes the pulled/not-pulled branching from both taps, including the startPump_ QTimer and its interval constant in MicTap. Whether the shared record pumps its own start while it connects still needs a check inside PulseSharedRecord.

Format needs the most care. A tap that joins late cannot pick its own rate, so it has to ask formatFor() with what it would like. It gets back the format of the stream that is already running, or its own request if none is running. MicTap asks with the source's rate and channels, then passes the shared format to onSampleRate and onFormat. The deliver lambda captures that same format, so the format the tap reports and the format of the buffers it delivers match. AudioTap asks with the known sink rate or 48000 and two channels. It passes &format to join, so it ends up with whatever join settles on. It sizes channels_ from the channel count formatFor() returns, before the join, and returns format.sampleRate. A join that fails returns 0. That maps to "not starting" in MicTap and to nullopt in AudioTap, and in both cases record_ is left unset, so nothing is left behind.

The headers change along with the code. They get a PulseSharedRecord forward declaration and the new members, and MicTap's header drops the chrono include and the QTimer forward declaration. Their comments now say that the stream delivers as often as its freshest tap asks, and that a pulled tap's samples wait in its own ring and are handed on in blocks of fragmentFrames. For MicTap I pass nullptr for the agreed format, because it has already committed to the shared format before the join.

Tests should check the following. Two taps on one context and device share a single server stream. A second tap that asks for a different rate reports the existing stream's rate and receives data at that rate. A pulled tap gets its data only inside pump(), in blocks of fragmentFrames. When one tap leaves, the other keeps receiving. When the last tap leaves, the stream is gone. A failed join leaves record_ empty and consumer_ at 0.